Each path that sets up the video encoder has to remember to register the H.264 encoder before creating the encoder channel. If a path forgets, creation fails. Encoder setup should be self-contained so that every caller gets a correctly registered encoder without extra steps.

Right now `startMuxPipeline` and `openAviAndEncoder` each call `registerH264Encoder()` on their own, right before calling `createEncoder(...)`. `createEncoder` then builds `m_vencAttr` through `encoderRecord` and calls `AW_MPI_VENC_CreateChn`. The registration is a precondition of creating the channel, but it lives with the callers. Any new caller of `createEncoder`, or a retry path that calls it again, can easily skip it. Other callers of `createEncoder` probably exist and still need a look.

I'll move the `registerH264Encoder()` call to the top of `createEncoder` and drop the two call-site copies. The order inside both callers stays the same: registration still happens just before channel creation, with only the `encoderRecord` call in between. I'm not adding a "registered once" flag at the call sites, because that would keep the responsibility scattered. One edge case: `createEncoder` may now be called more than once per session. I still need to check that `registerH264Encoder` tolerates repeated calls. A test should check that both the mux and AVI paths create the encoder successfully and that a repeated `createEncoder` call does not fail.